The list command's song-position argument, such as "1,3,7-9", needs strict, tested parsing. Today nothing pins how it handles empty parts, zero, reversed or open ranges, stray signs, numbers past the int limit, or huge ranges. Bad input must be refused outright, and large valid positions must still be read correctly.

Positions come in as a comma-separated list of single numbers and inclusive ranges. I want to check that parser directly, not only through whole list runs against the simulator, so I'll make it reachable from the CLI list tests through cli/options.h. I still need to check whether it already sits there or has to move. It should return a set of ints, or nullopt for anything it refuses.

The tricky inputs are at the edges. The value 2147483647 has to parse exactly, and the range 2147483646-2147483647 has to expand without the counter overflowing past the int limit. A loop that increments until it passes the upper end would do that. The parser must refuse "99999999999" instead of wrapping, and refuse a range like "1-2000002" instead of building a set of two million entries. It must also refuse the empty string, 0, "-1", a reversed "3-1", a leading or trailing comma, letters, an open "1-" and a leading "+". The test lists each of these and prints the failing input, so a regression names itself.